The command-line tool that drives the search dialog only searches the single search column. Users who look up customers by phone, tax id or code cannot reach them. Typed words must also come in the column's own order, and a scanned code can land on a longer code that begins the same way. I want command-line switches that name extra searched fields, let the typed words come in any order, and put the cursor on the exact match first. I also want these switches listed in --help.

ParseOptions builds a QCommandLineParser from a fixed list of options and fills Options from it. Comma lists such as --hide and --order go through the local fieldList helper, and plain switches are read with parser.isSet. The search module can already accept search options, but the tool never passes it any. The tool has no way to name more searched fields, to ask for words in any order, or to ask for the exact value first. I am adding three options: --search-fields takes a FIELD,... value, and --words and --exact-first are flags. All three go into the parser's option list, with help text that says what each one does, because the help output is how users find them.

I read --search-fields with fieldList, like --hide. That way an empty entry such as "CIDADE,," is rejected with the same "empty field name" error as the other lists, and I don't write a second parser. I don't check field names here, because the parser doesn't know the dataset. The module checks them when the dialog opens, and it fails on a missing field or a hidden one. Run passes the options on only when at least one of them is set, so plain runs behave as before. Tests need to cover four things. Help must list all three options. The empty-name error must show. The errors for a missing field and a hidden field must show. And on a file, the filter must match on the extra fields, while --exact-first must pick the whole value that was typed.